Resetting the statistics writes five counters one at a time. If another copy of the game is saving at the same moment, or something fails partway, the file can end up with some counters zeroed and others not. A reset should reach the disk whole. The overflow-proof addition used for "games played" should also be the same shared routine that the counters already rely on, not a private copy in the statistics code.

Right now the statistics code keeps its own saturatingSum, which clamps to the long long limits so that hand-edited, absurd counter values cannot overflow when completed and revealed are added into the played figure. The settings module now provides settings::saturatingAdd, and addToCounter probably uses it as well, since its tests expect a clamp at the maximum. So I drop the local helper and the <limits> include, and call the shared function. I keep the comment explaining why the clamp matters. Behaviour is unchanged for the played figure.

reset() loops over kCompleted, kRevealed, kWordsRevealed, kPlayed and kSecondsPlayed and writes "0" to each through separate store.write calls. I wrap the loop in a SettingsOperation so the writes are grouped and reach the disk together when the outermost scope ends. This matches how writeResetSet, writeFontKeys and evaluateEndOfGame are being grouped. Nesting matters: if reset is called inside a larger operation, only the outer scope flushes. A test should check that while the operation is open the store reads back zeros but the file still holds the old values, and that afterwards all five keys read "0".